The PC registry form refuses or cuts off a terminal's name when it is a fully qualified host name longer than 50 characters. The name it stores must equal the terminal's host name, and such a name can run to 253 characters. The registry should save names of that length whole, and the form should still report the database's refusal for names beyond the column's capacity.

Today the PCISIM column holds 50 characters. The registry test for an insert the database refuses relies on that: it saves a 51-character name and expects the refusal's number and description to come back. A fully qualified host name is up to 253 characters, so any longer terminal name fails at the insert. That breaks matching against the host name, which the registration side also stores in HAREKET. I am widening the column, probably to 255, in the schema and not in the form. Keeping the form and its validation as they are means an over-long name still reaches the database and is refused there. The widening probably has to reach every engine the schema is created for, and that still needs a look.

In this file I add a test that saves a 253-character name built from three 63-character labels and a 61-character last label. It checks that the save reports "Bilgiler kaydedildi", that the last PC row holds the name unchanged, and that the name really is 253 characters long. The refusal test then uses 256 characters, so it still goes past the new 255 limit and keeps exercising how the failure is shown.